When two programs share one database file, adding a check-up, note, treatment or diet row can go wrong. If another program deletes the karte (or, for a diet row, its check-up) while the add is under way, the row is still written against something that no longer exists, and the add reports success. The add should instead refuse with dbNoKarte, write nothing, and give dbFailed if it cannot get the write lock. The header comment listing result codes should describe this.

Today AddCheckup runs its karte lookup, its insert and its read-back as separate steps with no transaction around them. AddTreatment and the note add do the same: they clear Query2, add the insert lines and call BindEntryAndRun. Another program can delete the karte after the lookup and before the insert, so the row is written against a dead karte and the add still reports success. AddPatient, AddStaff and the karte stores already avoid this by running inside InWriteTransaction. I'll use that same pattern, not a second existence check after the insert, because a second check would still leave a gap. I'll wrap AddCheckup in InWriteTransaction on Query2 with dbFailed as the code for a refused lock. Notes and treatments will share one new AddEntry helper that does the same. The diet add needs the same treatment; there dbNoKarte also covers a check-up that is gone or whose karte is not live.

This changes a few things the header comment promises. A failed read-back now rolls back, so dbCheckupNotReadBack means the new row is not kept. The paragraph on write transactions has to name these adds as well, and the dbNoKarte entry has to mention diet rows. The test should take the write lock in this program and start a helper process that adds a check-up, note, treatment or diet row. This program then deletes the karte (or the check-up, for diet) and commits. The test checks that the helper's add is refused and that the row count is unchanged. It also runs the same cases with nothing deleted, to confirm the adds still succeed.